The fuzz and soak drivers and parts of the core code are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early, although they would fit on one line. Constructor initialiser lists are handled differently from file to file, and in the fuzz driver the POSIX header sits among the standard C++ headers. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

Right now the code follows no single line-length rule. In the fuzz driver, the declaration of `PlainRecords`, the temp-file path in `CheckFiles`, the `ReadRepeatCount` expectation and the closing summary `printf` in `main` are all broken across lines, yet each fits on one. The `Expect` after the save-and-reopen round trip does the opposite: its first line runs long, then it wraps. Other files show the same mix. `Filler::CutAtItself` and the loop in `FormedField` are over-long one-liners, while `FormedField`'s signature is wrapped needlessly. The soak driver puts an empty constructor body on its own line.

The code suggests two ways to fix it. I could adjust only the worst offenders by hand, or I could reformat every affected file with one configuration. I prefer the second. A partial fix would leave the next person to hit the same drift, and a mechanical pass gives one answer for every case. That covers the two forms I see for initialiser lists: the `Filler` constructor gets one member per line once it no longer fits, and the soak constructor's empty body closes on the same line. The `#include <unistd.h>` moves to the head of the include block as the formatter's include ordering puts it. That is probably a category rule for C-style system headers. The headers do not depend on one another's order, so the move is harmless.

The part I have to watch is that nothing changes meaning. Most of the edits join or split expressions at operators and commas, and that is only whitespace. For the `printf` calls, the format strings and argument lists must stay identical: same `%llu` casts, same order of `seed_`, `stage_` and `what.c_str()`. The long message in the soak driver's final summary is a pair of adjacent string literals. Reflowing it must keep the concatenation and the leading space on " no findings". The conditional chain in the soak check that builds `shown` only gets re-indented. Its nested ternaries keep the same grouping because the parentheses are unchanged.

A formatting pass over more files than the fuzz driver has to be applied tree-wide in one go: the filler, the field-tag builder, the random input generator and the soak driver all change at once. If I did only one file, the inconsistency would remain. I will also check whether the build or CI has a format check. If it has, it should now pass on every file it covers, and I will leave the configuration file itself as it is.

There are no behavioural edge cases to reason about beyond that, since no token other than whitespace and the one include line moves. One subtle point is include order. If any header relied on `unistd.h` coming after the standard library headers, the build would show it. Moving it earlier is, if anything, the more robust order.

To verify, I will build everything, including the sanitizer configuration the fuzz driver supports. I will run the core fuzzer for a fixed count and seed before and after, and its per-path counts and findings line should match exactly. I will do the same with the soak driver on a fixed seed and action count. Finally, a second formatter run should produce no further edits. That pins down that the style is now stable, not just closer.